When the controller refuses a request, the companion tool reports the failure using the operating system's wording for an errno value that happens to share the controller's reply code. A transmission failure, code 21, should read "021: transmission error". It currently comes out as some unrelated system message. This affects reading a block, the current-preset query and the bench's preset reads. Controller reply codes should be described in the controller's own terms. File and device failures should keep the system's wording. Anyone diagnosing a device then sees a message that actually describes what went wrong.

In this file, ReadWholeFile, StartReplacement and ReplaceFileContents turn failures into ReadFailure or SaveFailure results. Each one passes ErrorText of an errno value as the detail. Most of these come straight from errno after open, fstat, read, access or rename. A few are synthesized: EISDIR when the path is a directory, and EEXIST when a hundred attempts to create the temporary file beside the target all collide. ErrorText is a thin wrapper over std::error_code with std::generic_category. It is correct for every one of these sites.

The trouble is elsewhere. The same ErrorText, which takes a plain int, is also called with the one-byte reply code a controller returns. That happens in ReadBlockCommand, in Current and in the bench's ReadEverything. Since an errno and a reply code are both small integers, the compiler accepts either, and a code like 21 is quietly rendered as whatever errno 21 means to the C library. The serial transport test already states the wanted wording for that code: "021: transmission error".

I could leave ErrorText alone and only switch the controller sites to ReplyCodeText. But that keeps a name that reads as "any error" and invites the same mistake the next time someone has a code in hand. Instead I rename the errno helper to SystemErrorText and note in the header comment that it is not for controller codes and points to ReplyCodeText. Removing the old name means the build fails at every caller I forget. Each call site then has to choose between system and controller wording on purpose, rather than relying on my search.

The files that use ErrorText need updating. That means all the sites in this file, the ENOMEM failure in SaveRecentFiles, the ENOENT message in LoadSource, and PortNumberForDevice's "cannot open" problem. All of these are genuine system errors and move to SystemErrorText. The reply-code sites move to ReplyCodeText, and the test's expectation follows. The function body does not change, so every file-related message keeps exactly its current text. The directory case still says what EISDIR means, and the collision case still says what EEXIST means. The NotFound branch still returns its status with no message, and the non-regular-file and too-large details are untouched. I should still check the remaining callers, since any left on the old name will not compile.

A test should pin down both sides. A controller failure with code 21 must read "021: transmission error" rather than the system's text for 21. File failures must keep the system's wording: reading a directory, or saving over one, should report the EISDIR message through the ReadFailure or SaveFailure prefix. That guards against the rename accidentally routing file errors through the reply-code table.